The symbol table's probes-per-lookup test fails depending on what earlier tests in the process interned, because it checks against a fixed ceiling. The check should allow for how full the table actually is, so it catches poor hashing without breaking on test order.

ProbesPerLookupStaySmall interns 2000 names, interns them again, and requires the average number of probes on the second pass to be below a flat 4.0. The symbol table is shared across the whole process. How full it is depends on what earlier tests interned, so the same hash quality can pass or fail depending on run order. The bound should come from theory. With well spread hashes, finding a name costs about what finding its empty slot cost when it was inserted, about 1 / (1 - a) at load a.

I can read count and buckets from hashtable::record(symbol::table()) after the inserts, take load as their ratio, and require per_lookup to be below 1 + 1/(1 - load). The extra 1 is slack. The load is measured after the inserts, which is the highest it got, so the bound only gets looser. I also print the load in the failure message to make failures easy to read. I need to confirm that record() exposes count and buckets the way I expect. If the table resizes, the load stays below 1, so the formula stays finite.